The rule for how many bytes a UTF-8 character takes, judged from its first byte, lives privately in the file-loading code. Other code that steps through UTF-8 text has to copy that rule. I want one shared answer from the text helpers, so that every caller classifies lead bytes the same way.

Right now `sequenceLength` in the loading code returns 1 for ASCII, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF and 4 for 0xF0–0xF4. For any other byte it also returns 1, so that the converter emits one "?". That folds two meanings into one value. `Utf8Check` has to subtract 1 and treat zero continuations as a failure, because it cannot otherwise tell ASCII from a stray byte, and ASCII is handled before that point anyway. I am moving the rule into the text header, next to `appendUtf8`. A byte that begins no character will return 0 instead of 1, so the question has an honest answer for any future caller.

Both existing call sites then need to change. `Utf8ToCp437::read` takes the maximum of the result and 1, so a bad byte still becomes one "?". `Utf8Check` fails when the length is below 2. The header needs `<cstddef>` for `std::size_t`. A test should cover the edges: 0x7F gives 1, 0x80, 0xC0, 0xC1 and 0xF5 give 0, 0xC2 gives 2, 0xEF gives 3, and 0xF4 gives 4. The converter should still turn a lone continuation byte into a single "?".